Today the torch table is always written as a new block in the output, with the game's three window addresses repointed at it. Dungeon editors read and write the table only at the game's own location, $04:F36A, so in any ROM we produce they cannot see or edit the torches. We want an output layout that keeps the torch table where the game has it, editable by those tools, and refuses ROMs whose windows no longer point there.

At present, WriteRoomTorches builds the table through BuildTorchTable, caps it at TORCH_TABLE_LIMIT, reports each room that is left out, and then writes the result as a labelled block at the output position. RoomsLeftOutOfTorchTable always compares against TORCH_TABLE_LIMIT. The editors only look at $04:F36A, which is offset 0x2736A behind the three windows in TORCH_WINDOW_FIELDS. The room there is smaller, 0x120 bytes, so the limit has to be a parameter. I give it TORCH_TABLE_LIMIT as the default and have BuildTorchTable pass the limit through, which leaves the classic path unchanged.

The in-place writer builds the table against GAME_TORCH_SPACE. It writes the size word at TORCH_COUNT_FIELD and the table at GAME_TORCH_TABLE, records the region, and seeks back, so the output position stays where it was. It leaves the windows alone. That only works if they already hold the game's addresses, which are GAME_TORCH_TABLE plus window times TORCH_WINDOW_SIZE, converted through PcToSnes. RefuseTorchWindowsAway checks each window and stops the run when one differs, for example on a ROM that was repointed by an earlier classic run. The room reader calls it for the editable layout alongside the sprite and item checks. Tests should pin down three things: the left-out rooms at the 0x120 limit, the table bytes and count written at the fixed offsets with the position unchanged, and a refusal when any window is moved.